We test that a shared catalogue connection, once lost, is opened again by the next catalogue call. We do not test what the design window does when that reopen fails. If the server refuses new sessions, the user should see one "Database review error". The results already on the page, such as energy and tilt, should stay as they were. Once the server accepts logins again, the next city choice should work normally. The test fixture also needs to keep any connection options set for the test server rather than overwrite them.

The existing test LostConnectionIsOpenedAgainOnceByTheNextOperation works only at the SqlCatalogue level. It makes a throwaway role, kills its sessions with terminate, and checks that ListCities recovers after ALTER ROLE … LOGIN. Nothing checks the path a user actually takes. In that path, DesignWorkflow reacts to a combo box choice, the catalogue read fails, and the page either keeps or loses its numbers. I want a test that drives the real workflow through ScenarioPlayer with "choose" steps, the same way scenarios do.

I'll reuse the role trick. I create a per-process role with USAGE and SELECT on the store's schema, copy store->settings(), and set user to that role. That lets me turn off logins for this role alone without affecting the fixture's own connection. I add a second Austrian site, Graz, with different monthly values from fixtures::months, so that a successful read visibly changes the results. The test picks Austria and then Vienna and records the "Energy" and "qing_jiao" texts. It checks that energy is non-empty and clears the messages, so that only failures from that point on are counted. It then sets NOLOGIN, terminates the role's sessions, and picks Graz. The test pins down three things: exactly one message, its text is "Database review error", and both texts are unchanged. The last part sets LOGIN again and picks Graz once more. It expects no new message and a changed energy. Whether choosing the item that is already selected reruns the lookup probably needs a look in the workflow. The test relies on it. Cleanup stays as in the other test: terminate, DROP OWNED BY, DROP ROLE.

The test connects with a copy of the store's settings, so those settings have to be complete. Right now the store replaces settings_.options with just the search_path clause. Any options the test server needs, such as SSL settings, are lost. The fixture's own QSqlDatabase never applies them either. I'll pass settings_.options to setConnectOptions when the fixture opens its database. Then I'll append the search_path clause, using ';' as the separator only when something is already there.

That change breaks location(). Location() joins the options onto a postgres URL for juv-catalogue and juv-replay. With ';'-separated Qt connect options mixed in, the URL would be malformed. So location() should build its own "options=-csearch_path=" parameter from schema_ rather than reuse settings_.options.